When a register's edit screen shows a record, it fetches the names beside its codes and its extra reads together in one exchange. That batch can only bring back a single column per lookup. Registers that need several columns of one row have to make separate trips. The batch should return multiple named columns per lookup, the way the single-row field read already does, and still use one round trip.

Today the batched read is `pegadados`, which takes `PedidoDados` requests and returns one `QString` per request. `EdicaoDeclarada::mostrar` uses it for the descriptions beside codes and for `leiturasExtras`. The single-call `pegacampos(tabela, colunas, condicao)` already builds `sqlPegadados` with the columns joined by '|' and returns a `QHash` of column to text, but it goes through `myinfo` one query at a time. I'll add a batched overload of `pegacampos` over a list of requests. Each request holds a table, a column list and a condition. It builds a fresh `Consulta` per request, sends them all with `enviaLote`, and fills each hash only when that answer has exactly one record. Otherwise the hash stays empty. That matches the usual single-row semantics and keeps the result vector the same length and order as the requests.

Callers change too. `mostrar` builds the new request type, reads "descricao" from each hash and trims it with `apara`, and `leiturasExtras` switches to the new request type and `extrasLidos` to the hash type. Their overrides in other registers probably need the same move. Tests should cover: zero and several matching rows both yield an empty hash, order is kept, and only one exchange is sent.